A PDF can make the page renderer loop or grow without end. One example is forms nested so deep that a page means about 10^12 drawings. The render worker processes will then eat memory and processor time with no bound. If the application that started them dies, they can also outlive it as orphans. Each worker should have a bounded amount of memory, a bounded pixel size per page and bounded processor time per page, and it should die with its parent. Going past any bound should look like an ordinary worker crash. When no worker can be started at all, the caller should be told so, not handed an empty result.

Right now `startWorker` spawns the program with the caller's arguments and nothing more, and `serve` takes only a `beforePage` callback before it opens `PdfPageFiles` for the job. The only guard is the wall-clock deadline that `deadline()` computes. Nothing limits how much heap the PDF library takes, how large a page's pixels may be, or how much processor time a page may burn. A worker also does not notice when its parent goes away. `render` returns a plain `std::vector<int>`, so "no worker could start" looks the same as "no page was written".

The limits have to be set inside the worker. `posix_spawn` cannot set rlimits on the child, and lowering them in the parent would hit the application itself. So I give the worker a `Limits` value and pass it as extra arguments after the caller's own. `limitArguments` writes them, `readLimits` parses them back, and `serve` takes them as a parameter. `readLimits` refuses anything it does not recognise and any parent id that would overflow `pid_t`. That lets the test worker sort its own flags from limit flags by trying `readLimits` on each argument. In `render`, each worker gets its share of the job's pixel budget, `pixelBudget / wanted`. Its memory is `memoryBeyondPixels` plus four bytes per pixel, and the parent id is `getpid()`.

At the start of `serve`, `takeOnLimits` sets `PR_SET_PDEATHSIG` to SIGKILL before it compares `getppid()` with the expected parent. Doing it in that order closes the window where the parent dies between the check and the prctl. The death signal is tied to the thread that spawned the worker, so the header has to say that `render` keeps that thread blocked until every worker has ended. For memory I use `RLIMIT_DATA` rather than an address-space limit. I measure it from `VmData` at startup, so loaded libraries and, in a sanitizer build, the huge shadow reservations do not use up the budget or make the first allocation fail. The addition saturates and is clamped to `rlim_t`. I lower both soft and hard limits, so the library cannot raise them back. `RLIMIT_CORE` goes to zero so a worker killed for memory leaves no huge core file behind.

Processor time has to be per page, not per life. So before each page, `limitProcessorTimeFromNow` sets the soft `RLIMIT_CPU` to the seconds used so far, rounded up by one, plus the page's allowance, with at least one second. The hard limit stays where it is, so the next page can move the soft limit forward. When the hard limit is finite, I clamp to it. Past the soft limit, SIGXCPU ends the process, and the parent sees that as a crash. If the limit cannot be set, the worker stops with exit code 2 rather than run without a bound.

`PdfPageFiles` now takes the pixel limit, so that class and its header need the matching constructor. `render` returns `std::nullopt` when `wanted` is above zero but no worker started. Its callers probably need a look so they handle that case apart from an empty list.

Tests should pin down the following. A nested-forms PDF ends its worker on that page while the pages around it are still written. A child allocating under its limit succeeds, and one allocating over it dies. A spinning page is ended by the processor limit, while a page that is busy for less time passes. The limits the worker actually holds match the arguments it was given. And when a parent that started hanging workers is killed, no children of it remain in `/proc`.